The SMS sending and SMS reception tests each carry their own copy of the same fixture: a fresh working folder with options M and P, a quiet channel, and a "restart" that forgets what a new program start forgets. The copies have already drifted apart. One shared fixture for all SMS tests is wanted, so that both suites start from the same state. Alongside this, checks that now overlap across test files should be trimmed.

Today Sending and Reception each define their own SetUp and TearDown. Sending calls sm__forget and sm__forgetsent with cm_ini but has no restart of its own. Reception's restart clears programmende_gewuenscht and runs sm__forget, but never sm__forgetsent. I am moving the common part into SmsTest in this shared support header. Its restart clears programmende_gewuenscht, calls both forget functions, and then runs cm_postini and cm_ini. TearDown restarts and closes the channel, and the fixture owns the InTempDir. The header therefore has to include sms_reception.h, sms_sending.h and test_support.h, and the test files can drop those includes.

I am not copying the extra resets of linksys, geraet, smssignalstatus, unterbrechung_gewuenscht and ruhestatus. fresh_record or the globals' defaults probably cover them, but that still needs a look. Sending then becomes an alias for SmsTest, and Reception derives from it and keeps its modem helpers. The sending test should still pin down that an identical repeat is dropped and that only one AT+CMGS goes out. PDU contents, including '$' and '@', move to PduSubmit.